The updater walks the patch records and updates or creates files. It has no way to act on a file that the new version no longer ships. Such files stay behind in the product folder, and a record group that marks a file as dropped gets no handling of its own.

Wanted: when a group marks a file as removed, each copy of it in the candidate product folders should go to the recycle bin, together with any folders this leaves empty. That should happen only when the copy's content is one the removal records name. A copy with other content stays in place and is reported. A copy that cannot be read or removed is counted as not updated. Copies found on the search path or by a drive scan are never touched, because they may belong to another product.

Today `WalkRecords` forms each `RecordGroup` with `FormGroup` and then runs the update path for it. That path searches the candidate folders, and after them probably the default search path and a scan. For a removal group this is wrong. There is no new version to produce, and searching beyond the candidate folders could find and act on another product's file. So I branch right after `FormGroup`. When `group.removal` is set, I handle the group separately, set `offset` to `group.end`, and continue, so the update code never sees it.

The removal handling walks only `run.candidates.text` with `NextFolder`. I deliberately do not reuse the search-position machinery, because it reaches into the default path. For each folder where `FindInFolder` finds the name and `IsFile` confirms it is a file, I build a `FileReport` and deal with that copy. Every candidate copy gets its own report, since a product may have been installed in more than one place. If no copy turns up anywhere, one report goes out as `AlreadyGone`, and that is not a failure.

For a single copy, `OpenCopy` gives me the CRC and size, and I release the copy at once. If it cannot be opened, it counts as a failure and is reported as `NotRemoved`. Otherwise I check `IsRemovableContent` against the group. If the content matches none of the removal records, I show the `FileKept` message and report `Kept` without counting it, because the new version does not use the file anyway. If `RemoveFile` fails, that shows `RemoveFailed`, counts a failure, and reports `NotRemoved`. On success I increment `updatedCount` and report `Removed`.

After a successful removal I trim the folders. The record name may carry subfolders, such as "share\old\gone.dll". I cut the last component off both a copy of the name and the found path in step with each other, and call `RemoveEmptyFolder` on the path at each step, stopping at the first folder that stays. Because the number of steps is bounded by the components of the name, the candidate folder itself is never removed. A name at least `kPathSize` long skips the trimming so the copy into the buffer cannot overflow. The folder names are cut according to the `PathSystem`'s separator rules through `FindFileNamePart`.

Other pieces have to change alongside this. `UpdateSystem` needs `RemoveFile` and `RemoveEmptyFolder`, and every implementation has to provide them: the folder model and the test map system. `FileAction` needs `Removed`, `Kept`, `NotRemoved` and `AlreadyGone`, and the verify rows must describe each of them. `HasRecordFor9xOnly` should skip removal records, because their platform flags do not mean the same thing there.

Tests should pin down several cases. A matching copy is recycled and its emptied subfolders are removed, but the candidate folder is not. A copy that exists only on the search path is untouched and yields `AlreadyGone`. A copy with different content is kept, the kept message is shown, and nothing is counted. A failing `RemoveFile` is counted and reports `NotRemoved`. A folder that still holds another file stays.